Choosing File > Exit in the main window should stop any city list run that is still going. It should then close the program exactly as the window's close box does: write the settings, remove the temporary layer store, hide the window and report it closed. A second close afterwards must change nothing and raise no error. Separately, every activation of the main window should hide the About panel and restore the plain title, "Zimbalo" plus the file version. Only the first activation should set the time slider's instant.

The list windows run long loops with their own stop control. Until now the only ways to end a run were the list's own Stop button, closing the list or changing its language. The main window's Exit had no way to reach a run in progress. The plan is for `ListRunControl` to also watch a stop flag owned by the main window, so the loop ends at its next check. In the list-window test a fourth case, "main", sets that flag. The run ends with its lines kept in one temporary file, and the list window stays visible, because the main close takes care of windows. Exit itself should then go down the same close path as the close box rather than a separate teardown, so the settings and the layer store are handled in one place.

The edge case I care about is a close arriving after Exit, from the close box or a signal. It must be a no-op. The settings must not be written a second time with changed values, and no failure dialog may appear when the layer store file is already gone. A `Closing` state alongside `StopRequested` guards against that.

The test presses `Exit1` after moving `ScrollBar_Bedeckung` to 99. It checks that `closed` fires, that both state flags are set, that the window is hidden and that the store file is gone. It also checks that the settings file reads back index 99, then calls `close()` again and expects no failed dialogs. A second test shows the About panel and calls `FormActivate`. It expects the panel hidden, the title equal to `BaseTitle()` starting with "Zimbalo " plus `FileVersion()`, and the time slider still at 6300, since only the first activation sets it.